The main window starts without loading its skin. The layout, colour, advanced and warning skin files are never read, and the window keeps its default shape. The window should load these skins at startup and take its skinned shape. If a skin layout file is missing, the program should tell the user and shut down cleanly.

Today CTolvarDlg::OnInitDialog sets the title and goes straight on to load the macros. There is a shutdown sequence: remove the tray icon, send the detach report if the reporter is open, and destroy the window. It lives only inside EndWithoutMouse, after the plug-in message box. The skin loaders need a way to end the program when a file is missing. So I'll split that sequence out into EndProgram, and EndWithoutMouse will call it after its message box. I'll also add a SkinFiles helper that bundles the ini store, the dialogs, the application name, the skins directory, VER_SEL and a callback to EndProgram. With that, every loader reports failures and shuts down the same way, and I don't copy the teardown.

Shaping the window reads image files, so MainWindowPorts gains an ImageFileReader port. Whoever builds the ports has to supply it, which probably needs a check at each construction site. The loaders run in a chain, and a failing one returns early from OnInitDialog, so macros and later setup never run after teardown. Tests should pin down three things. A missing layout file triggers a single EndProgram and no macro loading. The detach report goes out only when the reporter is open. A full skin set reaches SetShape.